The screenshot run doesn't cover several windows the app now has. It misses the device popover that opens from the title strip, the preferences window and its tabs, the update check's three outcomes (an update is available, nothing new, the check failed), and the small attached help bubble. Reviewers can't see how these look without clicking through by hand, and some states can't be reached by hand at all. A second device or a server reply is hard to arrange on demand. The run should capture each of these states reliably and leave the app as it found them.

Right now the run takes the main status shot (03-main-status) once the demo device is connected, then goes on to the storage overview. Later it captures the exit-feedback window and moves straight to the system-boost and one-click-copy pages. The hub now has more to show. At launch it builds the device popover's view behind the title strip's stateBannerBtn, a preferences controller reached through OpenPreferenceWindow, and an update controller. Nothing in the screenshot program drives any of them yet.

For the popover, I click stateBannerBtn and save whatever thePopover() returns, then close it if it exists. The two-device layout matters because the popover is sized by the number of devices. I write a second simulated device into the scratch "devices" folder with SimDeviceBuilder, attach it to the library, and wait until getDeviceArray() holds two. If the write or attach fails, or the wait runs out, I log a message to stderr and return, so the rest of the run still goes ahead. Afterwards I detach the device and wait for the count to fall back to one. Otherwise every later shot would be taken with a stray second device. This belongs right after 03-main-status, while the hub is known to be connected.

The preferences shots go after the exit-feedback window. I take three: the general tab, the clean-up tab with its schedule box ticked, and the one-click-copy tab. I tick cleanUpCheckBtn only for the picture, then untick it, switch back to the general tab and close the window through ClosedPreferenceWindow. That way later shots start from a tidy state. Whether the tick is saved straight away, and so could leave a trace, probably needs a look. I guard on preferencesController() being non-null.

The update check can't reach a server here. Instead I hand evaluate() an answer built as a plist dictionary with the version and what's-new keys the check reads. I set the current version to 1.4 and answer 1.10 for the "available" window. That also checks the comparison is numeric per component, not textual. For the "none" window I answer 1.4.0, which should count as equal. For the "failed" window I answer with an HTML page. The last two windows only appear on a user-requested check, so I turn setCheckUpdate on before them and off at the end. I dismiss each window through its own action (not-now, OK) or by hiding it, so none is left open. The launch check has already started by then. Whether its late failure can pop up a window is probably fine, since it ran silently, but it is worth watching.

Nothing in the program opens the attached window yet. So I build one myself: a white label pointing at the bottom centre of deviceNamePopBtn, mapped into the main window. I make it once with the automatic side and rounded corners by the arrow, and once pinned to the right-downward side without them. A unique_ptr owns each bubble, so none outlives its shot. If the anchor button is missing I skip this part.

The run itself pins what matters. The new files should all appear: 03a and 03b for the popover, 18a to 18c for preferences, 60 to 60b for the update windows, 61 and 61a for the bubble. The two-device popover should list both devices. The "none" shot should come out for 1.4.0 against 1.4. The shots after these should look as they did before, which shows the device count and the preferences were restored.